Merging a large batch of received records into the local module store gets slow, because the work grows with the number of received records multiplied by the number of stored records. The merge should run in roughly linear time and give exactly the same result as today: the same records, in the same order.

Right now mergeRecords loads every record. If a moduleId is given, it drops that module's records. Then, for each received record, it calls removeIf across the whole list to drop any record with the same id and appends the received one. Each received record therefore costs a full scan. There is also a subtle effect: when a later received record shares an id with an earlier one, it removes the earlier one, so only the last copy survives, and it sits at that last copy's position among the appended records.

I want a single pass. First I build a QHash from id to the index of the last received record with that id. Then one removeIf drops local records that match the moduleId or whose id is in that hash. Then I append each received record only if its index is the one stored for its id. This keeps the surviving local records in their order and keeps received duplicates collapsed to their last copy, in the same order as before. I could deduplicate with a set, but that would keep the first copy rather than the last. A test should cover duplicate ids within the received list, the moduleId filter, and the relative order of local and received records.